Batches for the IBS/CBS tax reform are incomplete. When an RPS row carries an IBS/CBS declaration, the batch file written for the engine should carry every field of it: undeclared fields are still written, empty, and the recipient's name is cleaned like any other text. Issuers bound to the national service also need the engine told so in its configuration for their own batches only. The flag must not stay behind for the next issuer who is not routed nationally. Without this, notes go to the wrong service or miss the new tax data.

Today the batch writer turns an RPS row into a tx2 file, and the tests compare that file byte for byte against expected files for several cases: Simples regime, a layout-1 city, São Paulo with rate 0. It also rewrites the engine's nfseConfig.ini and keeps whatever keys it does not own, such as the leading comment. None of the cases carries the new reform fields: RPS_FINNFSE, RPS_CINDOP, RPS_INDDEST, RPS_CSTIBSCBS, RPS_CCLASSTRIB, RPS_CODIGONBS and the DEST_ recipient fields. I have to make sure the writer emits each of them. Fields the row leaves undeclared go out as empty keys rather than being skipped, so the engine always sees the full set. The recipient's company name has to go through the same cleaning as other text; the import tests suggest characters like "&" are dropped. I am feeding " 100301 " with surrounding spaces and a name with quotes and a semicolon on purpose, so the expected file pins down how those come out.

For the route, the issuer row gains NOTAVIA_ROTA_NACIONAL, and a value of "S" should put RotaNacional=1 under [NFSE] in the engine configuration. I could write RotaNacional=0 for everyone else. But I would rather the key be absent, so that an engine setup that predates the flag looks exactly as before for non-routed issuers. The configuration file persists between batches, so the real risk is a stale key. The rewrite has to actively delete RotaNacional when the issuer is not routed, not merely leave it unwritten.

The new test sends batches in the order "S", "N", "S", "". That checks the key appears, disappears, comes back, and is treated as off when the column is empty. It checks the value via both ValueExists and ReadString. I also need a new expected file, ibscbs_bh.tx2, and the schema and the InsertProvider helper must accept the new column.